Work deferred until child frames' bridge calls finish does not reliably keep its order. Several drains can be scheduled at once. When a deferred task opens a nested event loop and a new child frame call starts there, the rest of the batch still runs during that call, and a second drain can run newer work before older work. Bridge operations that act on windows also need to wait behind that work, with their arguments kept, instead of running immediately. Everything handed over must run once, in the order received, and never while a child frame's call is still in progress.

Right now `afterChildFrameCalls` appends to a single `waiting` vector, and `queueWaiting` posts a `runWaiting` through `Scheduler::instance().async` every time the vector is non-empty. Nothing remembers that a drain is already pending, so a burst of hand-overs schedules several drains. `runWaiting` returns early if `inProgress > 0`. Otherwise it swaps the whole vector into a local `due` and runs every task whose guard is still alive. The check on `inProgress` happens once, before the loop.

The ordering fault comes from two places. First, if a task spins a nested event loop and a child frame's call begins inside it, the loop keeps running the remaining `due` tasks while that call is in progress. That is exactly what the waiting queue is meant to prevent. Second, a drain posted earlier can fire inside that nested loop. It then runs tasks handed over after the swap, ahead of the older tasks that are still parked in the outer `due`. So "in the order handed over" is not guaranteed.

I plan to keep one queue and allow at most one queued drain. A `drainQueued` flag set in `queueWaiting` and cleared at the top of `runWaiting` does this. Inside the loop, I check `inProgress` before each task. If a call has started, I move the unrun remainder back to the front of `waiting`, ahead of anything added since, and return. The call's end probably queues the drain again, as the existing comment says for the early return. I considered simply not swapping and popping from the front, but reinserting the remainder keeps the cheap swap and preserves order. Moving the `std::function`s with move iterators avoids copies. Tasks whose guard has died are still skipped.

On top of this I want `inOrder`. It runs the task at once when no call is in progress and nothing is waiting. Otherwise it joins the queue, so an immediate task never overtakes queued ones. For bridge methods, `actsOnWindows` reads the method's tag and compares it against `TRV_ACTS_ON_WINDOWS`. `deferCall` copies the arguments by parameter type, because the `void **` array does not outlive the call. QVariant parameters are stored as-is and passed as the variant's address. Other types are wrapped in a QVariant and passed as its `data()`. Slot 0 stays null because no result is wanted. Whatever dispatches the bridge methods still needs a look, so it can route tagged methods here.

`TRVBridgeDocuments::watch` also gets a per-frame serial. It is bumped when the frame is first watched and again on every `javaScriptWindowObjectCleared`, and removed when the frame is destroyed. That probably lets deferred work tell whether the frame's document has been replaced since the work was queued. The consumers of `m_serials` and the member declarations belong in the header and other code, which I still need to check.

Tests should pin these things down. Several hand-overs produce a single pending drain, which `drainQueued` and `waitingCount` expose. Tasks run in hand-over order. If a task opens a nested loop where a child call begins, the remaining tasks wait and then run before newer ones. `inOrder` runs at once only when the queue is idle. A deferred call receives equal copies of QVariant and non-QVariant arguments. A dead guard drops its task.